The automatic calibration flow has a single end-to-end test. It runs only the default floor, front-projection rig, and only the happy path. Ceiling and rear mountings are never exercised, and neither is the ratio check that follows the record, including the case where the module has a real aspect-ratio error. Unknown lens types, Escape during image capture, unsupported firmware, a module that never answers, and a module that ends the pattern early are also untested. I want these behaviours covered, so that regressions in the ratio correction or the abort paths show up before the software reaches a device.

Today the test builds a default `VirtualRig`, connects a `FlowHarness`, calls `StartACalibration` and runs to the end. It then checks that no message box appeared, that `CMD_SET_CALIB_PARAMETER` was sent once and `CMD_SEND_COORD` twice, and that tracking accuracy stays under 1.0 rms and 3.0 max. That proves one path works. It says nothing about whether the ceiling and rear flags reach the record. It also ignores what the ratio check actually sent to the module.

For mountings, I turn the test into a value-parameterised suite over all four ceiling and rear combinations. The existing assertions stay, apart from the box check. I add checks on the last calibration record: it is 370 bytes long, with byte 108 carrying ceiling and byte 109 carrying rear. On a clean module the last `CMD_SET_FIX_COORD_RATIO` packet must carry mode 0 in its u32 at offset 8. To avoid repeating packet scanning in every test, I write two local helpers. One finds the last packet of a given code. The other reads the double at offset 12 as the ratio.

The ratio check needs its own test. I inject a 1.03 error in x and expect mode 1 with a ratio near 1920/1080·1.03. Then I inject 0.97 in y and expect mode 2 with a ratio near 1920/1080/0.97. Accuracy can only be held to 1.5 rms here, because the measured touches are whole pixels. To show the correction matters, I reapply the error afterwards and require the max error to exceed 20. One detail in the desktop bridge undermines this: it converts output coordinates to screen pixels with `static_cast<int>`, which truncates. That biases every touch toward the top-left by up to a pixel and would skew the measured ratio. So I change it to `qRound`.

The harness also needs a firmer notion of "connected". It currently returns as soon as `firmwareIsSupported()` reports 1. But tests that clear counters or count commands need the whole connect sequence to be finished. I therefore wait until `CMD_GET_EEPROM` has been seen, then spin briefly so trailing replies settle. Probably nothing else depends on the earlier return point, but that still needs a look.

The failure and abort paths each get a test.

With the coord handler removed, the touches never arrive. The run should send `CMD_SEND_COORD` once, time out, send mode 0, and still show no box, because the calibration itself succeeded.

With lens 0, the run should raise one critical box reading "Calibration failed. Please try again." and never send `CMD_SET_CALIB_PARAMETER`.

Pressing Escape at flow steps 7 and 9 should return the flow to step 0 and hide the window. After a pause, the late image must not advance anything. Stop-tracking is sent exactly once, and neither pattern start nor the parameter is sent. A fresh start must then begin at step 6 and capture black again.

After `slotSetFWVersion("52.00")`, all three start calls should be ignored.

A module that never answers the calibration should leave the flow at step 15 with the window visible until Escape closes it, and no box should appear.

A pattern-end answer after the record should end the run with no coordinates sent and no ratio packet.

I drop the streamed box text from the first assertion and keep it plain, since the new tests assert box contents directly where they matter. The waits use `spinUntil` with a condition that is always false as a fixed delay. This is deliberate: the tests must observe that nothing further happens, not merely that something eventually does.